When a stop cuts off the answer to an upload completion that the service has already acted on, the new document exists on the server but nothing on the local side knows about it. If the user then renames the file before the next start, the next run uploads it again as a second document, and the old name comes back. The next start should recognise that document as the file's and send the rename as its rename. Separately, if the record beside the content file cannot be written, no upload should be completed without it. The failure should show to the user, and the files should go up once the record can be written.

Today `AheadCompletions::completed` writes a line to the record beside the content file only after the completion's answer arrives and names the document. Until then the disk holds nothing. A stop or kill that lands after the service created the document, but before the answer reached us, leaves a document no later run can find. `takeRecorded` reads back only finished entries. The file's document-id attribute stays empty, and the next start treats the file as new. If it was renamed in between, the next start makes a second document and puts the old name back.

The fix I want is to write an intent before the completion is sent. An intent is a `CreatedAheadEntry` with no document id, carrying a `token` for the upload and the file's `inode`. The token pairs the intent with its later completed entry. The inode matters because a rename moves the file away from the intent's path, while a plain rename within the filesystem probably keeps the inode. I compare it with `lstat` and accept regular files only. `isWellFormed` then accepts an entry that has a token but no document id. `toJson` writes `token` and `inode` only when they are set, and `fromJson` reads records written by an older program back with an empty token and an inode of 0.

`takeRecorded` splits what it reads. Completed entries go to `pending_`. Intents whose token has no completed entry stay open in `open_`. `settle` no longer removes the record outright. It rewrites the record with only the open intents, and `rewrite` removes the file when none are left. `settleIntents` resolves open intents only once the engine has listed the content and has a local root, and only after pending documents are settled. That is where the matching against the server's documents and the local file probably happens, and it still needs a careful look.

The harder choice is a record that cannot be written. Before, the run logged "could not record document" and went on, which was acceptable when the record was only a shortcut. Now the intent is what lets a later run find a document whose answer was lost. Sending a completion without one recreates the exact hole I am closing. So `intended` returns false and logs "could not record the upload … it is not completed". The caller must then fail that upload where the user sees it rather than send the completion. That change is in the transfer path and still needs wiring.

The stop test aborts from `duringCompletion_` once the remote holds a document for `Files/b/kept.txt`. It holds the answer until the stopped pass ends, then checks that no document id reached the file. It renames the file, restarts and ticks. Then it checks four things: local equals server, the document count is `documentsBefore_ + Ahead + 1`, `renamed.txt` is present without `kept.txt`, and the record is gone.

The refused-record test puts a folder where the record goes and runs a pass. It expects the new log text, no new documents, and `errorsReported`. Then it removes the folder, runs another pass, and expects the full count. It also expects all four files known, the saved content equal to the known content, and no record left behind.